The test sources are not formatted consistently with each other or with the formatting the project is adopting. Headers are ordered differently from file to file, loop bodies sit on the same line as the loop, access specifiers are not indented, and long case tables are packed however they happened to be typed. The tests should be brought into one consistent style, so that running the formatter over them changes nothing and later diffs show only real edits, not whitespace churn.

In this test file for the number helpers, `<gtest/gtest.h>` is included before the file's own header `sim/machine.h`. The `Hex` and `ReadHex` tests put each `for` loop and its `EXPECT_EQ` on a single line, and the `ReadHex` case table is packed several pairs to a line. The other test files have the same habits: `protected:` flush left, one-line loops, long `EXPECT_EQ` vectors and initializer lists wrapped by hand. None of this is wrong in behaviour. It just does not match the layout the formatter, probably configured project-wide, now produces.

I will let the formatter do the work instead of adjusting lines by hand. Hand edits would drift again, while a tool-produced layout stays reproducible. The project's own header goes first, set off by a blank line from `<gtest/gtest.h>` and the standard headers. Loop bodies move onto their own line. Access specifiers get a small indent. Long brace lists break at the configured width, so the `ReadHex` table ends up with one pair per line. The same pass has to cover every test file, not just this one, or the style stays inconsistent.

The main risk is changing meaning while moving text around. Every case pair has to survive unchanged: all eight `hex` cases and all eleven `read_hex` cases, including the empty string and the long `FFFF…12` input. Each streamed failure message has to stay attached to its `EXPECT_EQ`. No new test is needed. The existing suite should pass exactly as before, and running the formatter again should report nothing to change.